The image-name dialog and the header-coefficient dialog accept whatever the user types. A name or unit longer than the field allows is kept as-is. Coefficient text that is not a number, that is negative, or that is above the allowed maximum is not reported back to the user. Parsing also depends on the user's locale, so "1.5" can be misread.

Each field should refuse bad input with a short, clear message and leave its current value unchanged. Coefficients should read back as text without losing precision. Messages should go through the existing prompt so tests can capture them.

Right now this file only provides the prompt sink. It has a stderr-backed default, `g_prompt` pointing at it, and `SetPrompt`, which swaps in another prompt, falls back to stderr on null, and returns the previous one. Nothing in it validates dialog input. I want the typing handlers for `CDialogImageName` and `CDialogHeaderCoef` to sit next to it so every rejection reaches the user through `Prompt().Message`. A test can then install its own prompt with `SetPrompt` and read exactly what the user would see.

For the text fields, the name and the two unit strings, the rule is a plain length cap. The check is `text.size() <= limit`, so exactly the limit is accepted and one more is refused with "Please enter no more than N characters." I keep that in one helper so the name and both units share the wording.

For the numbers I use `std::from_chars` rather than `strtod` or `atof`. Those follow the current locale and happily stop partway through, silently accepting "1.5abc". `from_chars` always uses the C format, and I can require that the stop pointer reach the end of the trimmed text. Some edge cases need handling:
- Only spaces and tabs are trimmed, and all-blank text is not a number.
- `from_chars` rejects a leading plus, which users do type. I skip one '+' only when something follows it and that something is not '-', so "+" and "+-1" still fail.
- A value too large for a double makes `from_chars` report out-of-range, which lands in the "Please enter a number." branch.
- "nan" parses, so I reject NaN explicitly. The range test is written as `!(value >= 0.0 && value <= kMaxCoefficient)`, so NaN or infinity would fail it anyway and get the "between 0 and …" message.

Every refusal returns before anything is assigned, so the stored value stays as it was.

Display uses `%.15g`, which the comment justifies as enough digits for a float's value to survive the round trip. The same formatter builds the maximum in the range message, so the two can't disagree. `Type` and `Text` both need to map a field to its storage, one mutably and one through a const object. Rather than writing the switch twice, or adding a const_cast, I template the lookup on the values type so constness follows automatically. `UnitOf` returns null for the number fields, which is how `Type` tells text fields from numeric ones. `NumberOf` falls through to Kz, since it is only reached for the three number fields.

Other pieces still need a look, probably in the headers: the member declarations, `HeaderCoefField`, the `m_values` members, and the constants `kMaxNameLength`, `kMaxUnitLength` and `kMaxCoefficient`. The new `<charconv>` and `<cmath>` includes also require a standard library whose `from_chars` handles doubles.

Tests should pin down several things:
- The length boundary at the limit and limit+1, with the exact message text.
- That " 2 " and "+1.5" are accepted, while "1,5", "abc", "+-1", "nan", a negative value, and anything above the maximum are refused, each with the right message.
- That a refused input leaves `Text` unchanged.
- That setting a value and reading it back through `Text` reproduces it.